When a second copy of a project starts and ends the one already running, the running copy gets only half a second to close before it is force-killed. On a busy machine that can cut it off while it is still saving on close. A running copy should get ample time to close cleanly. Only if it truly hangs should it be ended, and that should be reported.

Today EndOtherCopy sends SIGTERM and then polls IsAlive every 10 ms using GetTickMs, for up to nWaitMs. The caller passes 500. If the process is still alive after that, it sends SIGKILL, waits a short while more, and returns Ended. The wait and the kill are buried inside the platform call, so the caller cannot tell whether the copy closed by itself or was killed. It also watches whether the process is alive, but what matters is whether the lock is free. The lock coming free means whatever the copy saves on closing has been written.

I'm splitting the call in two. AskOtherCopyToClose sends SIGTERM and returns Asked, NotRunning or NotPermitted. KillOtherCopy sends SIGKILL and refuses a non-positive pid or our own pid. The waiting moves to the caller, which polls the lock for several seconds and kills the copy only if asked was Asked and the lock is still held. After a kill it records a warning for the report log and waits again for the lock.

The enum changes Ended to Asked, so every user of the old value needs checking. This file no longer needs the clock header. A test should cover the copy that closes itself and the one that has to be killed.